The trace-CPU instruction flags give two bits, 8 and 9, only placeholder names. The bytestream format keeps its own copy of the bit values with different names. Today, TCI_CONDITIONAL and TCI_RETURN name bits 2 and 4, which the format does not use. The CPU predicates read as "flag 8" and "flag 9", which hides that they mean return and conditional. Each bit should have one meaningful name across the library ABI, the trace-CPU plug-in predicates, the bytestream format and the tests, so that readers and decoders cannot disagree.

Right now the ABI header names bits 8 and 9 TCI_FLAG8 and TCI_FLAG9 and calls them library-defined. It also has TCI_CONDITIONAL on bit 2 and TCI_RETURN on bit 4, marked as library details. The bytestream header defines its own TBS_INFO_RETURN as 1u << 8 and TBS_INFO_COND as 1u << 9, so the same meaning has two names and the obvious ones point at the wrong bits. In TracePluginCpu the predicates are isExecutedFlag8, hasFlag9, isIndirectWithFlag9, isCallWithFlag9 and hasFlags8And9. Nothing about them says that bit 8 marks a return and bit 9 marks a conditional instruction. I will move TCI_RETURN and TCI_CONDITIONAL onto bits 8 and 9 and note that bits 2 and 4 are unused. I will drop the TBS_INFO_* enum in favour of including trace_cpu_abi.h, and rename the predicates to isExecutedReturn, isConditional, isConditionalIndirect, isConditionalCall and isConditionalReturn. I rename rather than alias because an alias would keep two names per bit, which is the problem itself. Only the names change; each predicate still tests the same bit masks.

Other code probably still sets or tests the old bit-2 and bit-4 meanings, so I need to search every user of TCI_CONDITIONAL and TCI_RETURN, including the libraries that fill the table, before I move them. The header declarations, the bridge test and the bytestream test's flag table all switch to the new names. The test should pin down that a conditional indirect entry satisfies isConditionalIndirect and isConditional but not isConditionalReturn. It should also check that an entry with TCI_RETURN | TCI_CONDITIONAL satisfies isConditionalReturn, and that isExecutedReturn depends on the executed bit.